The fake CLAP host used by the plug-in adapter tests cannot model several things real hosts do. It never runs the main-thread callback the plug-in asks for, so anything the plug-in defers until after init, such as attaching to the host's timers and file descriptors, never happens in tests. Its request counters are plain ints, although request_flush and request_callback may be called from any thread. It cannot reproduce a host that takes its own lock inside those requests. It also records resize requests without noting which thread sent them. The fake host should model all of this so these behaviours can be tested.

Today the fake host's request_callback only increments callbackRequests, and request_flush only increments flushRequests. Nothing calls on_main_thread afterwards. Tests start the plug-in with a bare init call. pumpLoop drives the host's timers, descriptors and sleeps but never delivers the callback. Resize requests are stored as width/height pairs under resizeLock, with no record of the calling thread.

The plug-in is moving to register its timer and fd only after init has returned, at the first main-thread callback. So the fake has to model the pending callback. I'll have request_callback set an atomic callbackPending flag. pumpLoop will exchange it to false and call on_main_thread before it runs the timers. A small Instance::initialise will run init and then deliver a callback if one is pending, as a real host would run it next. Existing tests that call init directly should move to initialise. Tests that check the state between init and the callback can still call init and inspect callbackPending themselves. Using exchange keeps a callback from being delivered twice.

Both requests can now arrive off the main thread. That is why the counters become atomic in the header. I'll also add an optional whileAsked std::function that both handlers call before counting. A test can use it to take a lock the host also holds across create_plugin, which exposes a deadlock where our dispatch calls back into the host. The message-loop test guards that case with an abort watchdog.

For resizes, each request will also record whether it came on the thread that constructed the host. That thread is captured as mainThread when the FakeHost is created. This lets GUI tests check that, with our own message thread, the host is asked from its main-thread callback. The tests should pin down three things: nothing is registered during init; the host's loop takes over at on_main_thread or at gui.create; and resize requests arrive on the main thread.